After the server sends a large answer, such as a night's curves of tens of megabytes, the process stays that large because freed memory is kept by the allocator. Memory should go back to the system once such an answer is done. Card openings must not get slower.

This POSIX platform file holds process and browser helpers. Today it has nothing that touches the allocator, so glibc keeps freed blocks in its arenas. glibc also raises its mmap threshold dynamically after the first large free. Later big buffers, like a night's samples or a file read whole, then land in per-thread pools that malloc_trim cannot fully reach. I am adding returnFreeMemory, which calls malloc_trim(0) under __GLIBC__, and configureAllocator. The second one pins M_MMAP_THRESHOLD at 1 MiB, so big blocks are mapped on their own and unmapped when freed. On Windows both are trivial: _heapmin for the first, and nothing to configure for the second.

There is a catch in pinning the mmap threshold: it also stops the dynamic tuning of the trim threshold, which stays at 128 KiB. That would trim eagerly while eight threads allocate during a card's opening, so I also set M_TRIM_THRESHOLD to 8 MiB. configureAllocator has to run in main before any thread starts. A test should pin down that resident size falls after a night's answer is done, and that the opening's timing holds.